Opening a workbook can take hours or gigabytes of memory even though the file on disk is small. Each part of the archive has a size cap, but nothing caps how much the whole workbook unpacks to, so many sheets that point at the same large part add up without limit. The XML reader also has no bound on how deeply elements nest, and the sheet list has no bound on how many sheets it accepts. Loading such a file should fail quickly with a clear message instead of stalling the application or exhausting memory.

Today ZipArchive checks each part on its own. It refuses a part whose stat size is above kMaxPartBytes, and it refuses one that grows past that limit while it inflates. Nothing tracks the total across reads, though. A workbook whose many sheets or relationships all reference one part just under the per-part limit makes the reader inflate that part again for every reference. I will keep a running count of inflated bytes on the archive. It has to be mutable because reading happens through a const ZipArchive, as readSheetList's signature shows.

I check the budget in two places. Before opening, if the stat size is valid and larger than what remains, I fail at once. I write that as stat.size > kMaxTotalBytes - inflated_ so that the sum cannot overflow. The stat size comes from the archive's own headers and may not match the real data, so I also add every chunk to the count as it arrives and fail as soon as the count passes the cap. A part that is read twice counts twice on purpose, because repeated inflating is exactly the cost this limit is meant to bound. Both failures name the part and give the cap in MB.

The XML reader keeps every open element on its stack, so unclosed nesting costs memory without limit. next() already stops on start and end elements, which makes it the natural place to count depth: up on StartElement, failing past kMaxXmlDepth, and down on EndElement. Two other paths move through elements without going through next(). text() calls readElementText, which consumes the end element itself, so it has to decrement the count afterwards. skip() used skipCurrentElement, which would walk any nesting inside unchecked and leave the count stale. I will rewrite it as a loop over next() that runs until the depth falls below where it started. If the input ends first, that is an error with the message "unterminated element". In readSheetList I refuse to push a sheet once the list already holds kMaxSheets entries.

The constants kMaxTotalBytes, kMaxXmlDepth and kMaxSheets still need to be defined next to kMaxPartBytes, if they are not there already. Any caller that kept one ZipArchive open across several loads would carry the count over, so I need to check that each load creates a fresh archive.

Tests should cover these cases. A small archive that references one near-limit part from many sheets should fail with the whole-workbook message. A part whose stat understates its real size should still fail on the streamed count. A document nested one level beyond the depth limit should fail, while one exactly at the limit should load. Content inside an element that skip() passes over must also be bounded by the depth limit. text() followed by further elements must keep the depth balanced, and one sheet too many must be rejected. A normal workbook should still load unchanged.